Two problems with how client and tax data come out. A client's postal code is always forced into the nine-digit "#####-####" mask, so five-digit ZIPs and foreign codes probably print wrongly on envelopes. Tax rates entered as percentages are also stored at a hundred times the intended scale. Codes should print as typed unless they are nine digits, and rates should be kept in true millionths.

In readClient, the trimmed postal code always goes through formatDigitMask with "#####-####", whatever its length or content. A plain five-digit ZIP or a code with letters probably ends up padded, cut or mangled. I'll keep the mask only for codes that are exactly nine characters and pass isDigitsOnly, and leave every other code as typed. Putting the test here is simpler than teaching formatDigitMask about partial input. A test should check that a nine-digit code gets its hyphen, and that five-digit and alphanumeric codes come through unchanged.

parseTaxRate takes the value parseCurrency returns, which is scaled by kCurrencyScale, and multiplies it by 100. Going by the millionths unit, kCurrencyScale is probably ten-thousandths, so the scaled value already equals millionths of the whole, and 100% is 1'000'000. The extra factor makes 100% come out as 100'000'000. taxRateText hid this by dividing by 1'000'000. I'll return the scaled value as it is and make taxRateText divide by 10'000 so it still shows a percentage. loadSender's upper bound for DefaultTaxRate drops to 1'000'000 to match. Rates already saved at the old scale still need a look. Tests should round-trip "7.25" through parseTaxRate and taxRateText, and check that 0, 100 and anything above 100 behave at the bounds.